Every window and dialog exposes its logic object through an accessor named `Form()`, but that object is a presenter (for example `IngaveToetsPresenter` or `LeerlingPresenter`), not a form. Code like `dialog.Form()` on a `TIngavePuntenForm` reads as if it returns the form itself. Rename the accessor to say what it returns, and update every caller, tests included.

In this test helper, `TypeMark` gets the mark-entry rows through `dialog.Form().Rows()`, and `FormulaOfT1` gets the calculated-column candidates and adds the T1 term through `dialog.Form()`. The accessor returns the presenter behind the Qt dialog, so the name `Form()` suggests the dialog itself. Since the dialog classes are already called `T...Form`, the reader faces a "form of a form". I am renaming the accessor to `Presenter()` on the window classes. Keeping `Form()` as an alias would leave two names for one thing and let the confusion survive, so I am doing a plain rename with every caller updated.

Only the name changes. The presenter is the same object as before, so the row lookup, the `Candidates()` filter on code "T1", `AddToetsen` and `accept()` all behave as they did. All users move together: the scenario tests, the sheet test, the leerling tests and the picture renderers. Local variables named `form` that hold a presenter get renamed too. No new test is needed. The existing scenarios passing after the rename are the check.